The journal window tests are not laid out the way the project's formatter would leave them. The rows in the data tables for grid formats, Tambah prefills and save refusals, and one comparison in the duplicate-number test, are wrapped by hand. Running the formatter over the tree therefore rewrites this file, and the same is true of several neighbouring sources. Those stray edits clutter every later review. I want the file to match the formatter's output exactly, with each test row keeping the same name, values and column order, so that behaviour does not change at all.

This test file was wrapped by hand. The `_data` functions build their rows as long `<<` chains such as `QTest::newRow("KasKeluar") << 1 << "1234.50" << "-3.00"`, and the longer ones were split wherever it looked tidy. The formatter has its own rule for these chains, so one pass over the file produces edits that have nothing to do with the tests. The journal store tests, the journal kind table and the journal window source probably drift in the same way, so I am doing the whole group together and not leaving half the journal code unformatted.

What the formatter does here is specific. When one string literal follows another in a stream chain, it starts the second literal on a new line aligned under the first `<<`. Non-string operands like the index integers, the `QDate` values and the local `s` stay on the line before them. This is why `"1234.50"` stays next to the index while `"-3.00"` drops to its own line. In `tambahPrefills_data` the code, date and active year stay together on the first line. The expected number, day, month and year each get their own line. `saveRefusals_data` comes out mixed. The message moves under the row name, and `s` and the focus name follow it on the same line. The "debit only" row has a literal title in place of `s`, so its last three operands each take a line.

I am not going to fight this with clang-format off markers around the data tables. Hand-aligned columns would be easier to scan, but they would leave regions the formatter never checks, and the next person editing a row would have to keep the alignment by hand. I am also not rewriting the rows as initializer lists or helper calls just to get a nicer layout. That would change the tests' structure, and the only goal here is to leave behaviour alone. The vertical layout is longer, but each expected value now sits on a line of its own, so it still reads fine.

The `QCOMPARE` in `duplicateNumber` is the other spot. It checks that `keterangan` for the taken number is still "Lama". Right now its argument is broken before `.toString()`, with a hanging indent. The formatter instead opens the parenthesis, puts the whole `db.scalar(...).toString()` call on one continuation line, and puts the expected `QString("Lama")` on the next. The query text, the `arg(k.tables->header)` substitution and the bound `{taken}` must come through unchanged.

The main risk in a whitespace-only pass is changing a token without noticing. In a data table, a dropped or swapped operand would shift every later column without any error, and QTest only reports the mismatch when the test runs, if it does at all. I will compare the token stream before and after, or just read the file with whitespace differences ignored, and confirm that only line breaks and indentation differ. Row names matter most, because the tests are selected and reported by those names, and strings like "KasMasuk: as stored" and "today outside the years: active year" have to stay byte-identical.

No new test is needed. The existing suite is the check. `gridFormats`, `tambahPrefills`, `saveRefusals` and `duplicateNumber` should run the same rows with the same names and pass or fail exactly as they do now. After that, running the formatter over the file a second time should change nothing, which shows the layout is stable and will not come back as noise in later reviews.